Every subcommand of the character tool is wired up in one central place: one shared argument struct that holds every option of every command, one define function per command, and free command functions such as the ones for backups and restore that take loose parameters. Adding or changing a command means editing several distant spots, and one command's options can clash with another's. Each command, starting with backups, should own its options, its help text and what it runs. Users should see no difference in behaviour, output or help.

Today this file holds two command functions, backupsCommand and restoreCommand. Each takes plain parameters: a file, an asJson or quiet flag, an optional backup name. Both use a file-local localTime helper that formats a time_t with the "%Y-%m-%d %H:%M:%S" pattern. The options that feed these parameters are declared elsewhere, in the central file. There, one Arguments struct carries every field any subcommand might need (files, file, other, assignments, json, backup, helpFor, asJson, dryRun, quiet), and a define function per command fills in the help text and options. The exit-status paragraphs kChangeStatus and kReadStatus also live in that central file.

That coupling is what I want to remove. I'll give each subcommand one self-describing record holding its name, summary, details and a declare hook that registers its options on its own CLI::App and returns what to run. The central file then only keeps an ordered table of those records and loops over it to add subcommands, set the shared formatter and footer, and collect the runs. I could keep the central file and split only the Arguments struct, but then the help text would still sit far from the code it describes, and every new command would still touch several places. With the record, each command owns its help text and its options, and the table holds only the order the help lists them in.

For backups, that means a private Arguments with just file and asJson. An options function adds the required FILE positional and the --json flag. A run function takes the place of backupsCommand, reading args.file and args.asJson. The subcommand is marked onlyReads, which the dispatcher probably uses for its exit-status handling. Its details end with kReadStatus, which now has to come from the shared subcommand header and not from the central file. The listing logic itself (the differing counts, the ThisFile origin marks, trimming trailing spaces, the JSON object with file and folder) stays exactly as it is.

Restore does not belong here any more. It becomes its own subcommand, probably in a file of its own. With it go the filesystem, tool_error and io_error includes, which only restore's existed-before check and its EInOutError catch needed. Both commands print local times, so instead of copying localTime I'll move it into views as localTimeText. It fixes the one pattern they both use, and views is the shared home for what show, diff, backups and restore print. Its header gains <ctime> and a line saying what the text looks like. The commands.h include goes away here, and the declarations it held for these two functions need a look so nothing still refers to them.

Edge cases: the CLI11 Arguments object must outlive parsing and the run, so the declare wrapper has to own it rather than take a stack local. A missing FILE has to stay a usage error through required(). The empty text left when localtime fails, since strftime is then not called, must still give an empty string, as before. The help for backups should say the same things it did: newest first, the four columns, the marks for another file or unknown origin, and UTC in --json.

Tests should pin the plain listing byte for byte (column widths 25, 21, 9, 9 and no trailing spaces), the --json object's keys and RFC 3339 times, the usage exit code when FILE is missing, and the top-level help listing the subcommands in the table's order with backups between diff and restore.